A stream record keeps its TLS context and connection as raw pointers, and every teardown path has to remember to free them and null them out. The record should own both itself, so that releasing a stream's TLS state cannot leak or double-free them.

Today TCPGlob holds `SSL_CTX* ctx` and `SSL* ssl` as bare pointers. freeTLSObjects calls SSL_free and SSL_CTX_free by hand and then resets each field. Meanwhile this file declares its own local ContextFree and unique_ctx, and another file has a private ConnectionFree and unique_ssl. So the RAII types already exist, just scattered, and the record itself does not use them. I want the owning types declared once in the header next to TCPGlob. The field types then enforce ownership, and the local copies go away, here and in the certificate code, to avoid duplicate definitions. I declare the deleters' operator() in the header and define it in one source file, so the header only needs the forward types from openssl/types.h.

Every use of `stream->ctx` or `stream->ssl` that passes the pointer to OpenSSL now needs `.get()`. Comparisons against nullptr still work on the unique_ptr. Assignments from SSL_CTX_new become `reset`. Teardown collapses to `ssl.reset()` under the TLS guard, then `ctx.reset()`, which keeps the order of connection first, then context.

One thing needs care. A server-name entry's context is shared with the record, so takeServerNameContext must give the record its own reference. Otherwise the unique_ptr would free a context the entry still holds. That function and attachConnection still need a look.

A test should open, set up, and free both client and server TLS streams, including the SNI path, and check that nothing leaks or is double-freed.